The song-loading and platform code puts every name in the global namespace: SongTable, LoadSMF, LoadOptions, CodePage, Lyrics, DetectModule and the rest. That clutters every file that includes the headers and makes clashes with other libraries or test helpers likely. The library's names should be grouped instead, with song loading under `song::` and text-encoding support under `platform::`, and callers should use them that way. The demo-song and karaoke-demo tests need to keep building and to check exactly what they check now: format, tempo, checksums, lyrics, notes, channels and markers.

This test file sits inside an anonymous namespace and uses the library names with no qualifier. The DemoSong fixture builds a LoadOptions, points its codePage at a CodePage member set to "CP932", calls LoadSMF on SONFARA_DEMO_SONG into a SongTable, and asserts that the returned LoadStatus is ok. The tests then walk events as EventView, read TempoEntry, compare DetectModule with kModuleGS, and build Lyrics from the karaoke demo, checking LyricsSource. All of that only compiles while those names are global.

With song loading moving under `song` and CodePage under `platform`, every one of these uses has to name its namespace. The sibling tests for lyrics, the SMF reader and song texts change the same way, including FormatEvent, LoadObserver and SetCommandLineTextEncoding. So this file is one part of a wider sweep, and any other caller in the project probably needs the same treatment.

The quick fix would be a `using namespace song; using namespace platform;` at the top of the anonymous namespace. That would hide the reason for the move and bring back the clutter the namespaces are meant to remove. Per-name using-declarations would also work, but the list would be long and would drift as tests grow. Writing `song::` and `platform::` in full makes each dependency visible at its point of use, and it matches what the other test files do. The fixture member names cp_ and song_ and the IsMeta helper's name can stay as they are.

One case needs care. In the KaraokeDemo test the local SongTable variable is itself called `song`, and later lines write `song::LoadOptions`, `song::LoadSMF`, `song::Lyrics::FromSong(song)` and `song::EventView`, while `song.TrackEvents(3)` and `song.SongTitle` refer to the variable. That is legal C++. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I will leave the variable name alone and keep it in mind if anything complains.

Full qualification makes some lines longer. The one-line Payload helper, which returns `song_.ExtRow(e.ExtIndex())`, no longer fits once its parameter becomes `song::EventView`, so I will break it across lines with no change in behavior. The same wrapping happens in the lyrics test's LineTexts loop. The preprocessor names SONFARA_DEMO_SONG and SONFARA_KARAOKE_DEMO are macros and stay unqualified.

No assertion should change. The tests should keep pinning the same facts: format 1 with at least eight tracks at division 480, a GS module, the CP932 title "Sonfara Demo ～ 夜明けの序曲", a first tempo of 500000, a speed-up midway and a slower ending, valid Roland checksums, one lyric per melody note, released and non-overlapping notes, drums on channel 10 limited to keys 35 through 81, and a conductor track that holds only meta or system events with markers and a copyright. The karaoke demo should still give four lines from kKaraokeText with a page break at the third line. If these tests compile and pass with only the qualifiers changed, that shows the move to namespaces kept the public behavior the same.